Writing INI values is not safe when two writers touch the same file. Each call reads the whole file, changes it and writes it back, so concurrent writers of different keys can silently lose each other's values. A process killed during a write or a file copy can leave hidden temporary files next to the target. An existing writable file in a folder that takes no new files cannot be replaced, although Windows overwrites it. Writes and copies should be atomic, serialised and leave nothing behind. A requested termination during a long copy should also be honoured.

Today WritePrivateProfileStringA calls ReadWholeFile, falls back to an empty file when NothingAt says the path is empty, builds the new text and hands it to ReplaceWholeFile. ReplaceWholeFile writes a temporary file from CreateTempBeside, named from the pid, the clock and a counter, and renames it over the target. Nothing holds the file between the read and the rename, so a second writer working from the same old bytes wins, and the first writer's key is lost. The temporary file also has a name from the moment it is opened, so a kill leaves it in the folder. Neither goes against the header's own promise that a failed copy never leaves a truncated file.

I want one read-modify-write primitive, EditWholeFile, that takes an edit callback and holds an exclusive advisory lock on the file itself, probably through flock, from before the read until the new contents are in place. A separate lock file would be one more thing to leave behind. The catch is that the rename swaps the inode. After taking the lock I must check that the path still names the locked file, and start again otherwise. The same applies to a missing file that another writer creates in the meantime. The INI writer then becomes just the edit lambda, which returns false when the value is unchanged so nothing is written, and NothingAt goes away. ReplaceWholeFile stays for callers that do not read first.

For kills, the new file is written unnamed with O_TMPFILE and linked in only when complete. Where the file system cannot do that, the name carries a recognisable mark and the owning pid, so RemoveStaleTemporaries can clear the files of dead processes and touch nothing else. The target part of that name is cut so the whole fits in 255 characters. A writable file in a folder without write bits, or where new names are refused, is rewritten in place, as Windows does. Permission bits are kept, and the owner is kept when privileged. CopyFile follows the same rules and raises a pending termination between chunks, after removing its temporary file.

Tests should pin these down: two processes writing different keys concurrently keep both values. With SetNamedTemporariesForTesting on, a killed writer's file is removed by RemoveStaleTemporaries while unrelated dot files stay. A read-only folder with a writable file gets an in-place update, and a new file there fails. A copy that is terminated leaves the destination whole.